If every firm in a user's favourites has left the current edition, the favourites page shows only the "no favourites" message. The favourites are still stored, but the user cannot see them and cannot delete them. The page should instead show one line per favourite, even when that firm is gone, so the user can select it and remove it. Once the last favourite is deleted, the page should show the empty message again. The context menu should not offer "delete favourite" on that message line.

Today showFavoritesPage reloads qFirmsFavor only when `reload` is set. It fills the list only when the query is active and RecordCount() is above zero, and otherwise shows EmptyFavoritesMessage(). That means favourites whose IDs match no FIRMS row look exactly like having no favourites at all. The check should depend on the favourites themselves, `Favorites->IDs.empty()`, not on the query result. FillFavorites probably already writes a missing-favourite line for an absent firm, because the existing test shows a gone firm keeping its line. I also want the query reopened whenever it is not active, so the first visit without `reload` does not read a closed query.

The empty-message branch has a separate risk. It clears the list box but leaves IDList alone, so a stale ID could make the message line look like a favourite in the popup. I will clear IDList together with the list. Then pmFirmsPopup has to decide what to offer from the line under the cursor and what the list holds, not from page and count. That means tracking content as firms, favourites or other, and checking IDList and Favorites for the selected line.

The test adds favourites 998 and 999, which are not in the edition. It checks that both missing lines appear, that IDList holds them, and that delete is visible. After both are deleted, it checks that the empty message appears, IDList is empty, and delete is hidden.